Renaming a list that spans many directories is slow on slow volumes such as a NAS or a USB stick, because every rename waits on the device and the run handles one move after another across the whole list. When it is safe, the run should work on several directories at the same time. The end state must not change: every file ends under its new name with its own content, and no temporary names are left behind. Progress must still climb to the total, a cancel must still leave every group whole, and undo must still restore every name.

Right now `RunMoves` goes through `moves.Groups` strictly in order on the calling thread, with a single `OpenDirectories`. Before each group it checks `control.Cancel`. A chain is moved step by step. A cycle goes through `MoveCycle`, and if it stops partway its head is marked `Parked`. After each group `bar.Add` is called. Nothing here is wrong, but the total time is the sum of every rename's round trip to the device. The kernel orders the renames within one directory but not across directories, so renames in different directories could be waiting on the device at the same moment.

My plan is to split the plan into lanes, one per directory, keeping the planned group order inside each lane, and to run those lanes on a small pool capped at `kDirectoriesAtOnce`, which is 8. Finer splitting, such as one task per group or per move, is not an option. Chains and cycles inside a directory depend on names being freed in order, so order within a directory has to stay. Lanes are only allowed when no used directory lies inside another. If a folder is renamed along with its contents, a move in the parent changes the path of the child. In that case, and also when only one directory is used, everything stays in a single lane in plan order. I sort the directory paths and compare each one with the one before it as a string prefix. That also treats sibling names such as one path that is a prefix of another's name as nested. This only costs parallelism and never correctness.

To keep the serial path and the parallel path the same, I move the per-group body into a function that writes states only for that group's entries. `run.States` and `ParkedAs` are indexed per entry, and each entry belongs to exactly one group, so workers never write the same slot. The things that really are shared become atomics in a small shared struct: the count of moves done, whether anything was parked, and whether a cancel was seen. Each lane opens its own `OpenDirectories`, probably because a shared handle cache should not be used from several threads. The journal is finished only if nothing ended up parked, which is the same rule as today.

Cancel still stops between groups, now per lane. When a lane sees the flag, it marks its remaining groups `NotRun` and records that the run was cancelled. Other lanes see the same flag at their next group boundary, so a cycle is never left half made. Lanes that nobody has started yet also see the flag at their first group and mark everything `NotRun`. `run.Cancelled` is read from the shared flag after the workers finish.

Progress stays on the calling thread, so the callback never runs on a worker. In the single-lane case a hook after each group reports the change in `Done`. In the parallel case the caller waits on a condition variable with a 50 ms timeout, reports the change in `Done` on each wakeup, joins the workers, and then adds whatever is left. The reported values only grow and end at the total.

Tests should use several temporary directories, each holding a 3-cycle, a swap and a chain with names of different widths. They should check that every file has its own content under its new name, that each directory holds exactly as many entries as before (so no temporary name is left), that the progress values are sorted and end at the count, and that undo restores every name. A second test should cancel at the first progress report and also before the run starts. It should check that every group is whole, that the rows match what is on disk, and that undo restores the files.